Database errors caught while posting a previous-transaction entry are shown by passing only the raw error description to the message box. Other screens report the same kind of error in their own ad-hoc ways. Database-engine errors should be reported the same way everywhere, through one shared path, so users get a consistent message.

In frmTransPrev::cmdPost_Click, the code wraps PrevTransItems::Add in a try block. When it catches a DaoError, it calls AppMessageBox.Show with e.description and the Exclamation style, then returns without accepting the dialog. Other call sites differ: some pass ProgramTitle() as the caption and some omit it, and frmPrevTrans routes the error through a private showError helper. The shared EngineError reporting path exists so that formatting and the caption are decided in one place and not at each catch site.

I will include foundation/EngineError.h and replace the call with EngineError::Show(e, {.style = StdDialogs::Exclamation}). The early return stays, so a failed post still leaves the form open. I will not fold in a local helper as frmPrevTrans did, because that would just repeat the inconsistency. A test should check that a DaoError thrown by Add yields a single exclamation-style message and that accept() is not reached.